When the SimConnect client's stream stops or closes, FlightGear keeps flying on the last control packet it received. A stick deflection held at that moment stays applied with nobody flying. The map should be able to name controls, such as the stick and rudder, that are set to a chosen value in one final packet before commanding stops. Other controls, like throttle, should keep their last value.

Today `end_session` only clears `attached` and marks `stats.connected` false, so the last `controls` sent stay in force in FlightGear. I'll give the mapping a list of (control index, value) pairs, parsed from an `on-loss | control | value` line that must name an already declared control and a numeric value. In `end_session`, while still attached and with a map loaded, I write those values into `controls` and call `send_controls()` once before detaching. That covers both stream loss and close. Leaving the list empty keeps today's behaviour, and only the listed controls change, so the throttle holds.

Separately, `writable_single_term` should also refuse variables whose value is `any`. Such a value probably doesn't name one concrete value to write. The stream-loss test should set aileron, elevator and throttle, then lose the stream. It should check that the final packet has aileron, elevator and rudder at 0 and throttle at 0.8, and that no packets follow. Map tests should reject an unknown control and a non-number.